Copy Path in the list's context menu puts the path's display form on the clipboard, not the real path. When a file name holds bytes that are not valid UTF-8, that form writes them as "\xE9"-style escapes. Such text can match a different file whose name really contains those characters, so the copied path may point at another file. Copy Path should give the real file-system path. Copy Name is unaffected.

Right now contextualMenuAction treats kTagCopyName and kTagCopyPath as one case. For a single selected item it copies either displayName() or ui::displayPath(url). Display text now escapes stray bytes the way file managers do, so a name with the byte 0xE9 reads as the four characters backslash, x, E, 9. A file that is literally named "lit\xE9" reads exactly the same. So a pasted path can name the wrong file. The name should stay in its display form, but the path should be the real one. I'll split the two cases. Copy Path will take the item's url bytes and decode them with QFile::decodeName, the same way Qt maps local paths. Clipboard text is Unicode, so a byte that is not UTF-8 still can't travel in it exactly. It will become whatever decodeName produces, not an escape sequence that could name some other file. I'll note that limit in a comment.

The test needs one volume with a non-UTF-8 name, "caf\xE9", and a literal "lit\\xE9". For the first file, the copied text must start with the decoded files directory and must contain no "\x". For the second, it must equal filesDir plus "/lit\\xE9" byte for byte.